The test helper header for pakso carries its own file-reading and file-writing helpers, and these duplicate what the shared kz test environment already provides. The header should rely on the shared environment's file helpers, and test code should use those helpers, so that there is a single place that defines how test fixtures are written to disk.

Right now the header defines read_file, which slurps a file through an ifstream into an ostringstream. It also defines write_file, which opens the path with O_WRONLY | O_CREAT | O_TRUNC and a mode defaulting to 0644, asserts on the descriptor and on the byte count, closes, and then chmods. The shared kz_test_env.h probably covers the same ground: tests such as Loader.Arguments and the Store fixture can call KzWriteFile with a path and contents. So I will drop both local helpers and include kz_test_env.h. With read_file gone, the fstream and sstream includes are not needed either. read_file_elsewhere stays, because it reads from another process so the store's fcntl locks survive, and the shared helper may not do that.

Every caller of pk_test::write_file and pk_test::read_file has to move to the shared helpers. That includes any caller that passes an explicit mode, and I still need to check whether KzWriteFile accepts one. Data with embedded NULs, such as the nul.xml case built from an 8-byte string, must keep its full length, so KzWriteFile needs to take a std::string rather than a C string. The loader tests should still return 12 for the empty and NUL inputs.